The main window exposes two public methods, Timer2Timer and ExitClick, only so the update tests can reach in and fire Timer2's first tick and the "Exit" action. That leaks test plumbing into the window's public interface. The tests should drive the window the way the app does: let the real Timer2 fire and trigger the real "Exit" action. Those two handlers should go back to being ordinary private event handlers. Tests that currently wait a fixed few milliseconds for the timer should instead wait until the tick has actually happened, so they do not depend on timing.

Today the update-window tests get at two handlers on the main window through public methods. The first test calls window->Timer2Timer() directly. The exit test calls window->ExitClick() when CloseFlag() is false. Other tests simulate the tick by starting the child QTimer named "Timer2" with a 1 ms interval and then sleeping with QTest::qWait(30). That is a guess about timing, and it only passes if the event loop gets round to the timer inside those 30 ms. One test then checks after the sleep that Timer2 is no longer active.

I want the tests to use the window's own objects. For the exit path that is simple: find the QAction named "Exit" and trigger() it. That goes through the same connection a user's click does, and it still respects the CloseFlag() guard. For the tick, I'm adding a helper to the fixture, TickTimer2. It looks up "Timer2", starts it with a 0 ms interval, and uses QTest::qWaitFor to wait, with a 5000 ms ceiling, until the timer reports it is inactive. The comment says the tick switches itself off. Waiting on that condition is more accurate than a fixed sleep: the helper returns as soon as the handler has run, and it fails loudly through EXPECT_TRUE if the handler never stops the timer. The separate EXPECT_FALSE on Timer2's activity becomes part of the helper.

One thing to watch is that this relies on the Timer2 handler stopping its own timer on every path: a new build, a malformed check date, and a build without the update check. If a path leaves the timer running, the helper times out. That outcome is what I want, but I still need to confirm the handler behaves this way on each path. Driving the timer through the event loop instead of a direct call may also change the order of calls relative to other queued events. The expected sequences of seen states in the first test should still hold, and I'll check that they do.

With the tests no longer calling them, Timer2Timer and ExitClick move in the header from the public section into the private handlers, next to the other control/event handlers, and the comment about the test's way in goes away. CloseFlag and bannerState stay public because the tests still read them.